When the -e (error) or -o (report) file names the same file as one of the run's inputs, the run can empty or overwrite that input before it has been read. This also happens when the file is reached through a link or a different spelling of the path. A checker should never destroy the files it checks.

Wanted: on Windows as on POSIX, each output file is recognised as an input however it is named, and is then never written. The -e file is emptied only when its contents are actually written. Consoles and pipes are never truncated.

On Windows, `read_whole_file` opens the file with `fopen` and reads it to the end, but it has no way to report which file it actually read. The run therefore cannot compare that input against the opened -e or -o stream. There is also no way to get the identity of an already open `FILE*`: `native_directory_identity` works from a path, which is exactly what fails when two spellings or links lead to one file. The shared code now wants four things from the platform layer: `stream_identity`, `descriptor_identity`, a deferred emptying through `start_text_file`, and an optional identity out of `read_whole_file`. The POSIX side gets these from `fstat`. Here I need their Windows equivalents.

For identity, I take the OS handle from `_get_osfhandle` on the descriptor. `GetFileInformationByHandle` then gives the volume serial and file index, the same pair `native_directory_identity` already uses, so identities from either source compare consistently. I accept only `FILE_TYPE_DISK` handles. A console or pipe has no meaningful index and reports failure, so it is never mistaken for an input. In `read_whole_file` I take the identity from the stream right after opening. If that fails, I reset it to a default `DirectoryIdentity{}` so no stale value leaks out. Whether callers treat that default as "unknown" rather than as a match still needs a look. `start_text_file` flushes and then truncates with `_chsize_s`, but only on disk files. Its error is ignored, because a real failure shows when the report is written.

The header also declares `open_native_input_file` and `member_file_native_path`. On POSIX the latter keeps a backslash in a member name. On Windows the path is already native, so both can forward to the existing `open_native_file` and `member_file_path`. Tests should pin down several cases. An -o that names an input through another spelling leaves the input intact. An -e equal to -o keeps the report. A console as -e is never truncated.